When a robot program faults during a battle, the machine restarts it from main without any trace. Nothing in the outcome tells a user how often a program restarted, why it faulted, on which line, or how much it executed. The battle report and its JSON should include restarts, faults with their line and time, and instruction counts. These numbers must not depend on whether machines run ahead of the battle or are stepped tick by tick. A machine that has run ahead must not show faults, restarts, instructions or built-in calls from ticks the battle has not reached yet.

Today a fault in KvVMachine goes to Restart, which sets the program back to main. Apart from the observer's OnRestart hook, nothing outlasts the tick: no count of restarts, no fault kinds, no instruction totals, no history of built-in calls. This can't be fixed by only counting. A machine in run-ahead mode (StepAhead) executes instructions that belong to later ticks as long as nothing in them touches the world. A plain running total would then report work and faults from the future, and the same battle would give different reports depending on the SetUp flag.

So the machine needs a record that is cut at the tick the battle has actually reached. I plan to tag every fault and built-in call with the tick it belongs to. I will also keep per-tick batches for the latest run-ahead, holding instruction counts and restart ticks, so that Record() can subtract whatever lies past Tick(). The alternative would be to disable run-ahead whenever recording, but that gives up the speed run-ahead exists for. Built-in calls go into a fixed ring of kKeptCalls entries. That needs care: calls made while running ahead take slots in the ring, so when reading back I filter by tick instead of assuming the newest entries are valid. Load has to reset the counters and keep the program's debug info so faults can carry source lines. The headless report (BattleText and BattleJson) then prints restarts and the first fault, and the full list in JSON.

The test should run two battles with the same seed, one running ahead and one stepped, with three hostile programs that fault and one shooter. It should compare the machines' records, and the fingerprints, at uneven times that fall mid-tick and far out. It must also check that restarts actually happened, that the shooter never restarts, that it executes plenty of instructions, and that it fills the call ring exactly to kKeptCalls.